The invoice screen decides on its own where the sales tables live. When it converts a document, invoices are opened from the data folder and every other kind from whatever folder the header table on screen happens to use. Loading lines from a list of documents, and expanding a folio list, always look in the data folder. A company that keeps some of its tables somewhere else gets the wrong files read, or nothing found at all. Every table the invoice screen opens should come from the place the company has set for that table.

Today the invoice form picks folders with rules that are local to each routine. CargaDocumentoDeBufer branches on the letra: for 'F' it uses CarpetaDatos(), and for any other kind it uses TablaFacturae->Carpeta(), which is only the folder of whatever was open before. PartidasDeListaFactura passes CarpetaDatos() to CargaPartidasDeRango. ExpandeListaFolios sets CarpetaDatos() on its header table and then names the table. CreaAuxiliarFactura hands CarpetaDatos() to PreparaFactAuxi as a separate source folder. All of these but the non-invoice kinds in CargaDocumentoDeBufer hard-code the folder, so they drift from the company's real layout as soon as one table is kept outside the data folder.

The cause is that the folder is decided apart from the table's name. The right question is "where does this table live", asked with the table's own name. shell/LugarTablas.h answers it: CarpetaDeTabla(nombre) returns the folder, and ApuntaTabla(tabla, nombre) sets both the folder and the name on a db::Tabla. The other sales files move to the same calls. The remission code, for example, now uses CarpetaDeTabla for Remision.dbf in place of CarpetaDeArchivo, and the capture screen points its shortage table with ApuntaTabla. Using these calls here keeps a single source of truth. A fallback such as "data folder unless the screen's table says otherwise" would keep the current guessing, and it would still break when the invoice and remission tables sit in different places.

In CargaDocumentoDeBufer I resolve the folder from t->encabezado and drop the special case for 'F'. The lines table is opened through AbreParFactura with that same folder, so I am assuming the header and lines of a kind live together. That is probably how the company layout is set up, but I need to check AbreParFactura and the layout rules to confirm it. In PartidasDeListaFactura I work out the file name first, either the lines table on screen or the partidas given, and resolve its folder from that name. That way an explicit partidas file is found where it is kept and not in the data folder. ExpandeListaFolios uses ApuntaTabla with the header name it already picks. For CreaAuxiliarFactura the source folder argument goes away. PreparaFactAuxi should find its sources by name the same way, so its declaration and body change with this. The working folder, RutaDatosCxC or CarpetaDatos(), stays as it is, because that is a place for work files and not a company table.

Separately, CargaPartidasFactura takes a componentes flag and passes it on to CargaPartidasDeControl. The flag probably controls whether kit components come along with the lines, so that each caller can choose. The header declaration must change, and every caller in the form needs a deliberate value. I need to check what CargaPartidasDeControl did before, so that callers which want the old behaviour pass the matching value.

There are a few edge cases. A partidas name given from a list may use a different case or extension from the configured name, so CarpetaDeTabla has to match it the same way the configuration does. TablaFacturae->NombreTabla() may be empty if no pair has been opened yet, and I should check what CarpetaDeTabla returns in that case. DescartaDerivadoFactura compares e.Carpeta() against vista.carpeta to detect another table. That still works as long as the views store resolved folders.

Tests should set up a layout where invoices and another kind, such as remissions, live in different folders, neither of them the data folder. Converting from the buffer with each letter should then open the configured folder. Loading lines from a document list and expanding a folio list should read the rows from the configured folder, including when an explicit partidas name is given. The auxiliary build should read its source invoices from their configured place. Loading lines with and without componentes should give the expected line sets.